The benchmark program measures the plug-in's version call, its progress bar step and its input box, each against the bare Windows call it wraps. The window-moving function has no figure at all. Each call of it looks up the host frame, the MDI client and the document again, so it may cost far more than a plain move. I want the bench to report its time next to a bare SetWindowPos that moves the same document between the same two places, so the overhead can be seen.

Today main runs BenchVersion, BenchProgress and BenchInputBox and then exits, and the header comment lists only those comparisons. Movara-MoveWindow is never timed. That function finds the host's frame, its MDI client and the document by name anew on every call. That lookup is the cost I want to measure against a plain SetWindowPos on a handle I already hold.

I follow the pattern the other benches use. I look the function up with FunctionIdByName and print "not in this plug-in" if it is missing, so older builds still run. I build the arguments once as PreparedCall blocks, time 2000 iterations of each side with Time, and print both with Report. I want a realistic search, so I close all documents, open "Lieferanten" and then "Kunden", and move "Kunden", which should leave a second document in the MDI client the way a script would meet it. ActivateHostFrame probably puts focus back on the frame first.

One edge case matters. If every call passes the same coordinates, Windows may skip the move and the numbers would look better than they are. So both loops alternate between (20,10) and (30,20) using a shared counter, and the bare side passes SWP_NOSIZE so that only the position changes. The bench passes or fails nothing, so there is nothing to assert beyond the printed figures. I also add a line to the header comment describing this comparison and call BenchMoveWindow from main after BenchInputBox.